The GraphQL engine's public header carries HTTP concerns: it declares how to decode a POST body, whether a single request or a batch, into requests. Body decoding belongs to the transport, not the engine. The engine should take already-decoded requests and return responses, so that it has no view of HTTP wire formats and its surface is smaller.

Right now the header declares `RequestBody`, which holds a vector of `Request` plus a `batch` flag. It also declares `parse_request_body` and `parse_request`. The implementation pulls in `boost/json/parse.hpp`. It turns invalid JSON, a non-object, a missing or non-string `query`, a bad `operationName` or `variables`, and an empty batch array into error strings. None of this execution logic depends on it. It is the transport's job to know that a batch is a JSON array and that a WebSocket `start` payload is a request object. I am dropping the declarations and the definitions together, along with the now-unused parse include. I also rewrite the usage comment so the transport owns decoding and the engine just runs each `Request`.

Anything that still calls these functions breaks. The HTTP and graphql-ws paths in the server probably do, so I need to check them and give them their own decoding with the same error messages and the same 400 on refusal. The `RequestBody` tests leave the engine's suite. Their cases, including `[]` and a non-object array element, should move to wherever decoding now lives.